When the last StartUp is destroyed and a registered shut-down action throws, the exception is silently swallowed. Nobody learns that an action failed or why. Shut-down should record such failures in the log with their reason, and the remaining actions should still run.

Today, Run in the shut-down path marks the entry Running and records the runner's thread id. It then calls entry.action() inside a try with catch (...) that discards everything. Afterwards it marks the entry Done and notifies waiters. Continuing after a failure is right, since shut-down has no caller left to report to. Dropping the failure without a trace is the problem, because a leaked resource or half-done teardown then leaves no evidence. The library already has lqtools::RunLogged, which runs a body and logs any exception with its reason. The other call sites that run foreign code are moving to it as well, so I use it here with a "plimsor::StartUp" caption and keep no local catch.

It matters that RunLogged swallows the exception after logging. Otherwise the state would never reach Done, and a thread waiting on entry.finished would hang. I still need to confirm that it catches non-std exceptions too. The header comment describing shut-down needs to say that a throwing action is logged and abandoned. A test should register two actions and have the later-registered one throw, since it runs first. It should check that the other still runs, that the failure's reason reaches the log, and that a hook destroyed concurrently still sees Done.